The web address shown on the main window's "visit our web site" label is typed in by hand, and the about box repeats vendor details in its own wording. Both windows should show the same site text from one shared source, so the display cannot drift from the page the link actually opens.

Right now `buildControls` builds `StaticText2` as a `ClickableLabel` from a hard-coded site string. It keeps the object name "StaticText2" and the tooltip "Click to visit our web site". The about box has its own copies: the site text on one line and a slogan in `StaticText6`. Whatever page the click opens is probably defined somewhere else. So the same vendor fact lives in several places, and nothing keeps them in step.

I'd rather add a small vendor-links header that holds the vendor name, the site text and the pages to open. Both this label and the about box can take their text from it. Just correcting the literals would leave the same drift in place. The object name and tooltip stay as they are, so lookups and hints keep working. `TForm2` also needs the same include, and its lines change to show the name, postal address and site text.

A test should check which request a click on `StaticText2` records and where the focus sits at that moment. It should also confirm that the label's text matches the shared site text.